The map audit's list of worst cells is ordered only by how far a value lies outside its range. A cell that falls outside the world's records can rank below one that only leaves its neighbours' envelope, so the most serious problems get buried. Cells beyond the world's records should always come first, ordered by excess within each group. The list must still come out the same whichever worker found the cells. The text report's value-span columns and neighbour-name column are also too narrow, so values and names push the columns out of line.

Right now worseThan compares a tuple of excess (descending), latitude (south first), longitude, then period. keepWorst uses it to trim each variable's list to the worst n cells. Nothing in the ordering looks at beyondRecords. A cell whose value leaves the world's records is flagged with the text "beyond the world's records" in the report, yet it can sit below, or be cut in favour of, a cell that only overshoots its neighbour envelope by a larger log ratio. Excess measures distance from whatever range the cell is judged against. So an excess beyond records and an excess beyond an envelope are not directly comparable, and the severity class has to come first.

The simplest fix keeps the existing std::tie idiom and puts beyondRecords at the front of the tuple. It goes in the same swapped position as excess: b's value on the left side and a's on the right, so a true value ranks first. Bool compares as false < true, so a cell with beyondRecords true counts as worse. I could keep two separate lists, or scale excess for record breaches. But a separate list would change the report's structure, and scaling would mix units. A lexicographic key leaves excess meaningful inside each class. The latitude, longitude and period tiebreaks stay as they are, so the order is still total and independent of which worker found each cell. Two cells at the same place and period with different beyondRecords flags should not occur, but the key handles it anyway. I also update the comment above worseThan to describe the new primary key.

On formatting, the span strings are built as low " .. " high, and with wide numbers or negative values they overflow 20 characters. I widen both range columns to 24, in the header and in the row format together so they stay aligned. The neighbour name field goes from 30 to 34 for longer station names. Any expected-output fixtures for this text probably need regenerating, and that still needs a look.

A test should build cells where one is beyond the records with a small excess and another is envelope-only with a large excess, and check that the first sorts ahead of the second. It should also check that keepWorst with a small n keeps the record breach. A second case should check that within one class the order is still by excess and then by the latitude tiebreak. A formatting test could check that the header and a row line up with the new widths.